The title's key legend and the upgrade menus' key hint are always lettered at run time in the game's own face, even when a key is still bound as shipped. Wanted: keys still bound as shipped should show exactly as the forge lettered them, so the screens match the forged art. Only rebound keys should be lettered live.

Right now DrawTitleKeyLegend builds each player's six column names and calls LetterCentred on each plate. DrawUpgradeMenuKeys builds one "CHOOSE / BUY / LEAVE" line and letters it too. Because of this, a default binding never looks the way the forge painted it. My plan is for the forge to paint the shipped keys onto the title and menu screens, cut out the places where keys appear, and write those cuts out as pictures. The game then blits a cut whenever the name it would letter equals the shipped name, and letters otherwise. Comparing names rather than key codes covers two cases: rebinding to a key with the same name, and rebinding a single key in the movement group.

In this file I only have to define three new globals: _bmpKeyLegend, _bmpUpgradeKeys1 and _bmpUpgradeKeys2. They go beside _bmpPaused, matching the extern declarations, so the image table and the loader can fill them in. The drawing has to fall back to lettering if a bitmap is null. Tests should cover three things. The new images load at their expected widths. A second forge run gives identical bytes, with the three lettered screens counted in. The screen the game draws matches the forge's lettered screen.